Several source and test files don't match the project's formatter output. Wrapping, spacing and alignment are inconsistent: some lines run past the column limit and some are broken oddly. The code should be reformatted to match the formatter so that style checks pass and future diffs carry only real changes.

In this test file the `Bar` table's `slider` member is declared as a `std::function` whose signature carries a space before the parameter list, `juce::Slider& (juce::Component&)`. The formatter wants no space there after a reference return type. The lambda that returns `referenceSlider` from `MetersOnlyControlsComponent` is also written on one line that runs past the column limit. The fix is to tighten the signature and break the lambda after its trailing return type, with the body on the next line. The `tick` member keeps `void (juce::Component&)` with its space, because that is how the formatter treats it.

This is layout only. No behaviour, no names and no table entries change, so there is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.